Two GIF test files each carry their own copy of a helper class: a 32-bit top-down DIB section selected into a memory DC, filled with a paper colour and read back pixel by pixel. The copies have already drifted apart. One has a Fill method and the other does not. One has Row and DeleteDCNow and the other does not. They also differ in how they guard DeleteDC. The tests should share one surface helper so that fixes and new capabilities reach every test, and so the two copies stop diverging.

Today this test file defines a local Surface class. It creates a DIB section with CreateDIBSection and a negative height so the bitmap is top-down, then selects it into a DC from CreateCompatibleDC. After a GdiFlush it fills every pixel with 0x010203, which matches kPaper = RGB(1, 2, 3). At converts the stored BGR word back to a COLORREF, and Row collects a whole scanline. DeleteDCNow lets a test tear down the DC early, and the destructor skips DeleteDC when dc_ is already null. The other GIF test has almost the same class. It fills with kPaper through a Fill method, has no Row or DeleteDCNow, and calls DeleteDC without the null check. That drift is the real problem.

I want to move the class into one shared test-support header and put a type alias in each file, so the test bodies that say Surface keep compiling without edits. The shared class has to be a superset of both copies: the constructor paints the paper colour, and it keeps Fill, At, Row, DeleteDCNow, and the destructor that tolerates a null DC. Probably the safest default is to keep the paper value equal to RGB(1, 2, 3), because both files assume that colour. I should still check whether the shared helper takes the colour as a parameter or hard-codes it.

One edge case needs care. After DeleteDCNow, the destructor must not select into a dead DC or delete it twice, but it must still delete the bitmap. The tests that already use the helper pin down the behaviour: untouched pixels read back as kPaper, rows read left to right, and early DC deletion is safe. The build also has to pick up the new header path wherever these tests compile.